The existing run tests do not fully check what a user sees when a run fails. When the People workbook cannot be read, the log file should use CR LF at the end of every line, with no bare LF or CR and no line break inside a line. The error should appear in the log exactly once. Each line in the window should hold no line break either. Every message box shown while a run is cancelled, or while saving the People file fails, should carry the caption "QVR". Without tests that pin these down, they can break without anyone noticing.

Right now the unreadable-People test checks three things: the bad file is left byte-for-byte alone, the window's last line points to QVR_111_20230101_single_log.txt, and the cursor and Run button are restored. It never opens the log. The MyHeritage and failed-save tests compare message texts but never look at captions. Error text from a file layer can carry its own line breaks, and one message here, "Could not save the QVR People file. It might have been open.\nThe file is in use by another program.", already does. If such text goes straight into the window or the log, it leaves a bare LF in a CR LF file, or a window line that is really two lines. Nothing currently catches that.

For the log I read the raw bytes rather than the parsed lines, because the line parser probably hides the difference between kinds of line end. The count of '\n' must equal the count of "\r\n", and so must the count of '\r'. Together these rule out lone LFs and lone CRs. I also check through LogLines that exactly one line contains "*** The People file could not be read: " followed by the People path. That catches the error being logged twice, and also the prefix and path being split across lines. For the window I check every entry, not just the last, and print any offending line so a failure says which one broke.

Message boxes are a different case. Their text may span lines, as the failed-save text shows, so I check only the caption. In the MyHeritage test I check the one message. In the failed-save test I loop over all recorded messages, so the close-the-file prompt and the failure notice are both covered, and the message text is printed on failure. The batch exit code and the shorter temporary-file name for long targets are separate work, with their own tests elsewhere.